The test that checks vertex declarations draw the same as their FVF equivalents is harder to read and extend than it should be. Each case spells out full vertex elements with the same zero stream, method and usage index, carries a flag that only repeats what the first element's usage already says, and uses a raw colour literal where a named colour exists. The test also ends with an explicit unbinding ceremony before releasing its objects. I want the case table shorter and unable to contradict itself, while every case still draws and checks exactly the same pixels.

Right now each Case in DeclarationsDrawAsTheirFvf holds an fvf, up to four D3DVERTEXELEMENT9 entries, a bool named transformed, two tail words, and the expected pixel. Every element is written out in full as {0, offset, type, 0, usage, 0}. Only the offset, type and usage vary; stream, method and usage index are always zero. The transformed flag is true exactly when the first element is D3DDECLUSAGE_POSITION and false when it is POSITIONT, which the comment on the field already admits. So the table states the same fact twice, and a new case could set the flag and the declaration so they disagree without anyone noticing.

The flag decides two things in the loop. It picks between clip-space corners at plus or minus one and pixel coordinates computed as (x + 1) * 8 - 0.5 and (1 - y) * 8 - 0.5. It also picks where the tail words go, index 3 after a FLOAT3 position or index 4 after a FLOAT4 POSITIONT. I'll drop the field and compute a local transformed from c.elements[0].Usage == D3DDECLUSAGE_POSITION at the top of each iteration. In all four cases the position is the first element, so this matches the old values exactly: the XYZB1 case is the only true one, and the others start with positionT. Deriving it from the declaration means the vertex layout and the declaration come from the same data. I'll move the "POSITION is under identity transforms, POSITIONT is in pixels" note onto the elements field, where it now belongs.

For the elements, I'll add a small lambda at(offset, type, usage) that returns a stream-zero element with zero method and usage index, and build positionT with it. I could write a full helper that also takes a stream. But every element in this table is on stream zero, and the second-stream part further down builds its own declaration separately, so the narrow form fits. D3DDECL_END stays as it is because its fields differ.

In the first case the tail colour 0xFF00FF00 becomes kGreen. I still need to confirm that kGreen is the D3DCOLOR value 0xFF00FF00 and not a pixel struct. If it is, the tail word is unchanged, and the expected value kGreenPixel stays the same.

At the end of the test, the code currently sets streams 0 and 1 to null and clears the vertex declaration before releasing buffer and declaration. I want to rely instead on the device releasing whatever is still bound when it closes, and say so in a comment. I need to check that the device's teardown really drops its references to bound streams and declarations. If it doesn't, this would leak or touch freed objects once the fixture destroys the device. This only holds because the release here drops the test's own reference while the device may still hold one. That is valid COM refcounting, provided the device took its own reference on bind.

The test should pin down the same things it did before: the XYZB1 case with a 0.5 blend weight gives blue, UBYTE4N gives 0xC0, 0x80, 0x40, SHORT2N 0x7FFF4040 maps to 0, 0xFF, 128, and the second-stream draw gives green at (0, 0). If any of those pixels moves, the derived transformed flag or the at helper has changed a layout, and the test should catch it. Any leak checking the fixture performs would show whether dropping the explicit unbinding is sound.